Today a product list, such as a search result, is printed only once every row has been gathered and the table sized. A big result is slow to appear and uses a lot of memory. The lists should stream as they are read, as text or as --json. A new --csv option should also be offered so spreadsheets can read lists directly. Wide tables on a terminal should be cut to the terminal's width.

Right now printProducts returns nothing. Its table path goes through printTable, which keeps every row's cell text before it writes anything. The header can't come out until the last row's width is known. On top of that, search checks emptiness afterwards by asking dm.qryProdotti->isEmpty(). I plan to make printProducts return a qint64 row count so search can warn when it is zero, and to put the shared loop in a private printRows over a RowSource, so printDataSet and the SQL path use the same writer. The text table becomes a TableWriter sized on an initial sample of rows. A full-width pass would bring back the buffering, so I accept that a later, wider cell may misalign. Next to json in Context I add a csv flag, written per RFC 4180 with CRLF line ends, quotes doubled and a header row of column names.

The edge cases are an empty result, which should give the header alone plus the warning, and cells that contain commas and quotes. A test should list thousands of rows in all three forms and check that every row is present and in order, that the last price is right, and that the CSV quoting is correct.